On a Wayland compositor that offers no input seat, such as headless weston, the screensaver crashes inside SDL 2.26's Wayland start-up. It should instead exit cleanly with a message on stderr and show nothing. A compositor without a seat could never deliver the Escape that ends the run anyway.

Right now CreateRendererWindow decides from SessionDisplay whether the session is Wayland. It then forces SDL's video driver to "wayland" and lets SDL start. SDL 2.26's Wayland driver crashes during its start-up when the compositor advertises no wl_seat. Inside SDL there is nothing to catch, so I have to ask the compositor myself before SDL starts. I open a separate connection to $WAYLAND_DISPLAY with wl_display_connect and bind a registry listener that sets a flag when a global named like wl_seat_interface appears. One wl_display_roundtrip delivers the initial globals. Then I destroy the registry and disconnect. If the connection fails, I report no seat.

The new WaylandSeatOffered belongs next to UsingWaylandDriver and gets a comment in that header. The caller returns false after printing to stderr. A test under headless weston should pin down that the run ends with that message and does not crash. A sway run without XWayland should probably still start natively.